When the command-line tool writes its output to a file and the write fails, for example because the disk is full, it can leave an empty or truncated file behind and still exit successfully. A failed write should count as an error, print the reason in the error message, and leave any existing file unchanged.

CliOutput::writeFileOrPrint currently seems to return success even when the bytes never reach the disk. A short write, or one that fails partway, goes unnoticed, so a caller gets true while the target file is left empty or cut off. That is probably because the destination is opened and written in place and no one checks that the write or the final flush succeeded. My plan is to write to a temporary file next to the target and only replace the target after every byte has been written and committed. If anything fails, I discard the temporary file, report "error: Unable to write file \"<path>\": <reason>" on the error stream, and return false. The old file then survives untouched. Patching the in-place write with error checks would still truncate the old file, so that is not enough.

For the test I need a way to make writes fail on purpose. I'll add a test helper that temporarily lowers the process file-size limit, so a 5000-byte write fails with "File too large" while smaller files are still allowed. The test first writes "old\n" successfully, then tries the large write under a 10-byte limit. It checks that the call returns false, that the exact error line appears, and that the file still reads "old\n". The helper has to restore the limit on scope exit and, probably, ignore the signal that exceeding the limit raises, so the test process survives.